Two different types are both called InkPlane: the analysis bytes (one byte per pixel, 255 for background) and the scan analysis's own ink plane. Reading code or tests, it is hard to tell which one is meant. The analysis-bytes type should get a distinct name that says what it holds, and every use should follow, with no change in behaviour.

In this file, CountRowInk, FindBandExtents and FindBandEdges each take `const InkPlane& page`. That page is the analysis bytes, as the header comments and the Workspace member ("the analysis bytes") describe it. Meanwhile the scan code includes "analysis/scan/InkPlane.h", and AnalyseInk takes an InkPlane by value, which is a different thing. Qualifying every use with its namespace would keep the clash and stay error-prone. I will rename instead: analysis::InkPlane becomes AnalysisBytes, matching the words the comments already use, and the scan type becomes InkGrid with its header renamed to match.

Only signatures and declarations change here. The counting, banding and edge logic stays as it is, including the thread_local column buffer. The same rename has to reach the header declarations for these three functions, PrefersExactAnalysis, FindOnPlane and Workspace, the library's InkBytes and FindLines paths, and the test helpers and tests that hold the result of analysis::InkBytes. I should grep for any remaining InkPlane mentions, including comments. No new test is needed. The existing ink-rule, row-count and BMP regression tests should compile and pass with only the rename, which confirms the rename keeps behaviour the same.